A workbook whose sheet is sparse is rejected as damaged today, even though nothing in it is actually broken. One stray cell far out, such as XFD5000 under a 14-row table, or a wide declared range makes the padded rectangle pass the cell cap, and then the whole sheet is refused. Such a sheet should still be read, and every stored cell should be delivered. Memory also needs to stay bounded. At present an ".xls" sheet and the shared-string table can grow very large before any cap applies, so a small file can fill memory.

Right now every sheet visit is padded out to a rectangle, every row to the width. The cells handed on are counted against MAX_SHEET_CELLS, 1 << 26, and DocumentError is thrown once that is passed. That protects against a tiny file that declares billions of cells. It also refuses legitimate sparse sheets, because the cost comes from the padding and not from stored data. The existing hostile test writes `<dimension ref="A1:XFD1"/>` and a single `<row r="1048576"/>`, and it expects a throw.

My plan is to keep padding only while the rectangle stays within a new MAX_PADDED_CELLS, 1 << 24, which is 65536 rows by 256 columns. Past that, the sheet is delivered unpadded. Each row comes as stored, up to its last stored cell, and the rows in between come as empty rows. I'd rather do this than raise the cap, since raising it still leaves the blow-up in place. For that decision the xlsx reader needs a row count as well as a width, so measure_sheet_width becomes measure_sheet and returns an Extent. The row index comes from the r attribute, clamped to MAX_ROWS - 1; when r is missing or goes backwards, the index is last_row + 1. When `<dimension>` names a range, its end cell should give the rows as well. MAX_SHEET_CELLS stays as a time bound for the streamed .xlsx sheets, and it also counts the empty cells before a row's stored ones.

The .xls reader keeps the whole sheet until EOF, so it needs a memory bound. SheetCellBudget takes a limit, and .xls sheets use MAX_XLS_SHEET_CELLS, 1 << 24, charging one per stored cell. Each stored cell gets smaller too: numbers are kept as a double plus xf, and their text is made when the row is handed on. Shared strings are held whole, so add_shared_string checks both a count of 1 << 24 and 256 MiB. The size of each string is estimated as two bytes per character plus 32. Both readers call it in place of their own count checks. SHARED_STRINGS_LIMIT for the inflated part and the .xls MAX_FILE_SIZE both come down to 256 MiB to match. The header needs QStringList for the new declaration.

For tests, the hostile case should now read to the end with 1048576 rows and zero cells. A sheet with cells far out in every row should still throw because it exceeds MAX_SHEET_CELLS. A small table with one distant cell should come back unpadded, with all stored cells present and correct row indexes. Shared-string overflow should throw DocumentError in both formats.